When two Orvanta processes share one state folder (no session bus keeps them to a single instance), both can save user state at once. Each checks the file and then replaces it, and one can silently overwrite what the other just wrote. Saves from our own processes should not lose each other's data.

Right now write_user_state resolves the state path, follows links with resolve_links, checks the current file, and then replaces it by rename. That check guards against clobbering a newer file, but nothing stops a second Orvanta process from doing its own check and rename in the gap between ours. Then one write vanishes.

I want to serialize our own writers without bringing in a lock file that could be left behind stale. So I open the parent folder with O_DIRECTORY and hold an exclusive flock on it for the rest of the function. The FileDescriptor wrapper should release the lock when it closes. I retry only on EINTR. If the folder can't be opened I skip locking and fall back to the check alone rather than fail the save. Other programs won't take this lock, so for them the existing check is still the only protection. The function needs sys/file.h. A test should run two concurrent writers on one folder and confirm neither loses the other's update.